When the service starts with no archive drive available, its JobID start value is reserved only in the home folder's record. If the drive turns up later, identifiers made from then on can repeat those of another home that shares the archive volume. Once the drive is found, the start value should also be reserved against the volume so JobIDs stay distinct across homes.

Today the module's Start looks up the archive root and calls ReserveJobStartTime with the program folder and the volume. It then passes the result to SetJobStartTime, which only stores it in m_jobStart. If GetArchiveRoot fails, the volume is empty and only the home's record takes part. Nothing later revisits that value, so MakeJobID keeps stamping every identifier of the run with a start value that no other home on the volume ever saw. Another home on the same volume can then reserve the same value and issue JobIDs that collide.

I'll let SetJobStartTime take the home folder when no volume was found and mark the reservation as pending. On each MakeJobID while it is pending, I try GetArchiveRoot again. If that still fails, I ignore the error and keep the home-only value. If it succeeds, I reserve again through ReserveJobStartTime with both the home and the volume, store that value, and clear the flag. A reservation error is returned from MakeJobID. Retrying lazily in MakeJobID avoids a background watcher, and it only costs anything while a drive is missing.

The new reservation is later than the home's own record, which already holds this run's value, so it stays apart from both. A mutex, m_jobStartLock, serialises the retry so that two concurrent MakeJobID calls cannot both reserve. I re-check the flag under the lock, and the atomic flag keeps the common path lock-free. The module's Start must pass ProgramFolder() only when the volume is empty.

Tests should pin down three things. With no drive, identifiers keep the home-only value. Once the drive appears, the next identifier carries a value above both records, and that value is written to the volume's record. After that, no further reservation happens.